Page programs are batched by default today, so two pages go out together. Progress then jumps from 0 straight to 100, and strict ordering has to be asked for in the settings. Programs should go one page at a time by default, with progress reported after each page. Batching should be something a user turns on in the settings.

At present the controller batches page programs unless `timing/strict_order` is set. In this test two 0x10-byte pages at 0x1F0 and 0x200 are sent as one batch, so the progress callback sees only {0, 100}. I want the safer behaviour to be the default. I am inverting the setting into an opt-in `batch_programs` (read as `BatchPrograms()` on the controller) rather than keeping the strict-order flag with a new default. With the inversion, a missing key plainly means unbatched, and the name says what turns on.

This test now has to expect a report after each page: {0, 50, 100}. The transmit framing checks stay the same, since each program still carries its 4-byte address header. The settings test in the main window needs to check both values of the key, and also check that `BatchPrograms()` is false once the `timing` group is removed. Other tests that relied on batched progress or on strict_order probably need a look too.